Importing a large CSV is slow before any parsing happens. The freshly reserved record buffer, many megabytes in size, takes a page fault for every small page the first time it is written. Where the system supports it, the import should instead fill this memory with far fewer faults. On other platforms it should still work as it does today.

Right now readCsv reserves room for every expected record, capped at maxClientCount. The buffer starts out untouched, so each small page faults the first time a ClientRecord is written into it, and for a buffer of many megabytes that cost adds up. On Linux I can ask madvise with MADV_HUGEPAGE to back the region with 2 MiB pages, which turns it into a few hundred faults. I am putting this in the platform file next to startWriteback, because that is where the Windows/Linux split already lives. The Windows version does nothing. I am not replacing the vector's allocator with an aligned or mmap-based one, because that is far more intrusive than one advisory call.

madvise wants an aligned start, and only whole large pages inside the buffer can become large pages. So I round the start up and the end down to 2 MiB boundaries and skip the call when no whole page fits. The check start <= first guards against overflow when rounding up near the top of the address space. The caller advises only the unused tail beyond records.size(). A test should check that small or empty buffers are left alone and that the import produces the same records as before.